The HTTP/1 and HTTP/2 transports each carry their own private copies of the same small syntax helpers. These cover Content-Length parsing, header-name token checks, field-value checks, ASCII lowercasing, blank trimming and comma-list token matching. The copies have drifted. Some Content-Length parsers cap the digit count at 19 and then range-check. Others do an overflow-guarded accumulate. Because of this the two transports can judge the same header differently, and every fix has to be made several times. I want one shared set of header-syntax rules that both transports and both directions (request parsing and reply writing) apply in the same way.

In the HTTP/2 reply writer, an anonymous namespace holds four helpers: parseLength, validName, validValue and lower. parseLength rejects an empty string or one longer than 19 characters. It then accumulates digits into a uint64_t and rejects anything above INT64_MAX. validName requires a non-empty run of isTokenChar bytes. validValue rejects control bytes other than tab, and DEL. lower folds only A–Z. The HTTP/2 request builder has its own parseLength, and the HTTP/1 parser and HTTP/1 reply writer each have another. Those two use an overflow-guarded loop with no length cap, so they accept long zero-padded values that the HTTP/2 copy refuses. It is the same header with different verdicts depending on the transport. That mismatch is the real need here, not just the tidiness.

I want to point every caller at a shared syntax header rather than pick one copy and have the others call into it. Callers span both transport directories, and the HTTP/1 files already pull isTokenChar from a header_tokens header. A neutral transport-level home fits better than making HTTP/2 depend on HTTP/1 or the reverse. In this file renderFields switches to isToken, asciiLower and isFieldValue. writeStatus and replyHeaders switch to parseDecimalLength. bodyAllowed stays local because it concerns status codes, not syntax. The two parsers disagree on long digit strings, so I have to settle which behaviour the shared parseDecimalLength keeps. It should probably be the overflow-guarded form, which accepts any number of digits as long as the value fits in int64. That way HTTP/1 parsing does not start rejecting inputs it accepts today. It does mean HTTP/2 may newly accept zero-padded lengths over 19 characters.

The edge cases for parseDecimalLength are an empty string, a leading sign, embedded whitespace, exactly INT64_MAX, INT64_MAX+1, and leading zeros. Trimming stays the caller's job, since the HTTP/1 parser trims blanks before parsing and the HTTP/2 paths do not. isFieldValue must keep allowing tab while rejecting other C0 bytes and 0x7f. Whether it also rejects or allows bytes of 0x80 and above needs checking against validValue, which allows them.

Other files have to move to the shared header too. The HTTP/2 request builder loses trim, equalsIgnoreCase and hasToken in favour of trimBlanks. The HTTP/1 writer loses quoteText and its trace-size constant, which now probably come from the shared place under the name failureTraceLimit. Tests should pin parseDecimalLength at the boundaries above. They should also check that HTTP/1 and HTTP/2 give the same verdict on identical Content-Length values, and that renderFields still drops invalid names and values and lowercases the names.